When the launcher starts something (a game, an add-on, or one of Wine's tools such as the registry import), that program inherits the launcher's signal dispositions. The launcher now needs to ignore the file-size-limit signal, so that a write past the limit fails cleanly and the launcher is not killed. An ignored signal carries over to started programs, though, so a game or Wine would quietly lose the default behaviour of that signal. Started programs should get the default action back, while the launcher itself keeps ignoring it.

The launcher's main is about to call platform::ignoreFileSizeSignal before QApplication exists. After a fork an ignored disposition survives exec, so every child would start with SIGXFSZ ignored. There are two ways the launcher starts children. SystemProgramStarter starts games and add-ons. The Wine import starts `wine` through a QProcess. Both paths have to put back SIG_DFL in the child only. Resetting the signal in the parent around the start would leave a window in which the launcher is unprotected, and a scoped DefaultSignalsForChildren object around the start seems the right shape for that. The Wine import gets one around process->start. I still need to check how SystemProgramStarter spawns its programs and give it the same treatment.

For the test I'll reuse the recording-program helper. It needs a new `head` word so the script can record its SigIgn line from /proc/$$/status in place of its working folder, which means writeRecordingProgram takes an optional head that defaults to the old `pwd -P`. The record's first field is then "SigIgn:\t<hex mask>". I take the part after the tab and parse it as base 16. Bit 24 is SIGXFSZ, which is signal 25. If the parse fails the lambda returns nullopt, so a missing record shows up as a failure and is never mistaken for "not ignored".

The test saves the old disposition with std::signal and then calls ignoreFileSizeSignal exactly as main does. It starts the game and queues a one-value WineImport under HKEY_CURRENT_USER\Software, with a fake `wine` placed in m_bin. It waits up to 10 s for the import callback. When it restores the disposition, std::signal has to return SIG_IGN, which proves the launcher itself still ignores the signal. Last, it checks that neither child had the bit set.